The command line's report rows take their captions from the process-wide localized strings and their clock style from the user's system setting. Scripts and tests therefore cannot ask for a given language or 12/24-hour style. The rows should follow a style the caller passes in, as the rest of the almanac now does, with zones coming from the zones module.

Today ReportRows loads each caption through resources::LoadLocalizedString. LightLines asks report::UserUses12HourClock() for the clock style. So the text that --json and the rows print depends on global process state, not on anything the caller decides. The day computation already takes a report::TextStyle, so the light rows should take the same style object. Captions should come from style.languageCode through a lookup by language. Zones have moved to zones::Zone, so WriteReportMembers, DayJson and ReportRows in this header change to that type. DayJson keeps its signature apart from the zone type.

ReportFields no longer carries line placement, so ReportRows has to find each field's line through a lookup by key. Fields with no line are skipped, and this probably covers the date. The clock_setting include can go. Every caller of ReportRows needs a style now. A test should pin down that two styles give different captions and time formats for the same day.